The CLI edit test for facing objects is weaker than it looks. It re-checks the default turning that the preceding order test already covers. It also never confirms that turning and keeping facing objects give different results on the sample map. If the two paths gave the same planes, it would pass even if `--keep-facing` were ignored. I want a focused test showing that `--keep-facing` with a 90° rotation turns only the tiles, and that fails if the sample cannot tell the two apart.

TurnsTheFacingObjectsUnlessTheyAreKept loops over two argument sets: a plain `--rotate 90` and `--keep-facing --rotate 90`. For each it builds the expected map by calling TransformMap with SampleFacingGroups() and a bool saying whether to turn. The plain case repeats what AppliesTheOperationsInOrderAndSavesOnce already checks. Nothing asserts that the two expected maps differ. If map 1 had no facing objects, or if the turn flag had no effect, both iterations would still pass, and the `--keep-facing` check would prove nothing.

I'll replace the loop with a single KeepFacingTurnsOnlyTheTiles test. It runs only the `--keep-facing` case and builds two references from the original map. One is rotated without facing groups, which leaves objects unturned. The other is rotated with SampleFacingGroups(), which turns them. An ASSERT_NE on their planes guards against a vacuous sample. The saved map must then equal the unturned reference. A short comment will point to the test above for default turning.

This drops the bool argument to TransformMap and relies on calling it with and without facing groups. Other call sites and the TransformMap declaration probably need a look so they agree on that form. I'd rather pin the contrast directly than keep a table-driven loop. With only one meaningful case left, the loop hides the missing inequality check.